The host document can only create points, lines, polylines and flowchart shapes. It cannot make the closed shapes the item model already supports: rectangles, polygons, circles, ellipses, sectors and Bézier curves. Callers need a way to create each of these directly on the active layer. Bad input must be refused the way it already is for the other kinds, so the document cannot hold a shape that no drawing can contain.

Today THostLabel has creation calls for points, lines, polylines and flows, and the kind table that rebuilds items when reading a binary document lists only those kinds. NewPolyLine checks its flat coordinate array inline: there must be whole x, y pairs and a vertex limit, and each coordinate goes through CheckRange. I'm adding NewRectangle, NewPolygon, NewBezier, NewCircle, NewEllipse and NewSector, where the sector defaults to a start angle of 0 and a sweep of 360 degrees. Polygons and Béziers take the same flat array as polylines. I'll pull that validation out into a shared Vertices helper instead of copying it three times. Box-shaped kinds share a PlaceInBox template that sets the two base points from the corner and the size. Radii get a negativity check, and everything is range-checked against kMaxCoordinate.

Each new kind also needs a THostPainted alias and an entry in kKindMakers, otherwise saved files containing these shapes can't be read back. Tests should refuse a negative radius, an odd coordinate count, a null array, too many vertices, and a centre whose extent goes out of range. After each of those refusals the item count should still be zero. The per-kind round-trip and paint tests should cover every new shape. The byte-damage check probably needs a second look, because a zero byte may now decode to a legitimate kind.